When a job file's scheme block holds a value the program cannot use, the reader quietly swaps in something else. Text like "abc" or "2.5x" is read as 0 or truncated, and out-of-range values fall back to defaults without a word. Only an unusable custom ellipsoid gets reported. Users open a job and compute with settings they never chose. I want every scheme value that is not taken as written to be named when the file is read: the key, the text found, and the value used instead. This should cover old-format files too. Values the program writes itself, and the forced choices the scheme dialog also makes, must stay silent.

Today each key in the scheme block maps to a setter that runs platform::ParseInt or platform::ParseDouble on the text and stores the result. Whatever garbage is there becomes a number: "abc" reads 0, and "2.5x" probably reads 2.5 or 2. Afterwards SchemeValues::Sanitize folds everything back into range. So a bad angle RMS lands on 5, a traverse type of 9 lands on 0, and so on, and nobody is told. The one exception is the custom ellipsoid, which gets a single combined message about the semi-major axis and flattening. The test DamagedValuesAreClampedOrDefaulted pins the resulting values, but nothing checks what the user hears.

The cause is that parsing and folding both lose the information I need to report. By the time Sanitize runs, I no longer know whether a 0 came from "0" or from "abc". Sanitize also mixes two different things. One is folding damaged values into range. The other is the type rules: rigorous adjustment for type 3, and Helmert weighting only for types 0 and 3. The scheme dialog applies those rules too, so a file saying "严密平差:0" under type 3 is not damage. I split Sanitize into FoldIntoRanges and ApplyTypeRules. Then I compare each key's value before and after folding and say nothing about the type rules.

I could keep the setters and add a flag to each one. Instead I make each key a small descriptor that holds the member pointer it targets. With that, the reader can parse strictly, look at the value in force after folding, and show it: integers with std::to_string, doubles with platform::FormatRoundTrip. Integers go through strict whole-integer reading, so "2.5", "3x" and "1.0" are rejected as 不是整数. Doubles must be whole finite numbers, so "inf", "1,5", "1e400" and "2倍" are 不是数字. An empty value gives 没有数值, and a parsed value that folding changes gives 超出范围. The message form is "计算方案中的“key”…（text），已改用value。". All faults go into one message joined by newlines, in file order. The header items are plain text and are never checked.

There are several edge cases. If a key repeats, the last line decides, so an earlier bad line followed by a good one says nothing. A good line followed by a bad one reports the good value as the one used. Blanks around a number, and "%f" output like " 2.500000 ", must pass silently. Under a preset coordinate system the custom ellipsoid figures are unused, so range faults there stay silent, but text that is no number is still named. The old ellipsoid message becomes an ordinary range clause about the flattening denominator. Files up to version 500 count the coordinate system without the custom entry. For those, "abc" must not be remapped as if it were a number, and an index that falls outside the new list is named with the text as found, including 2147483647.

When the caller passes ReadNotes, the clauses go into notes.lost without the closing "。" and no message is shown. The document then says them once and asks before the first save overwrites the file. The document-level test covers that flow. The legacy reader needs the same treatment, and so does anything else that called Sanitize, which still needs a look.

The tests should pin down several things. Fresh and round-tripped jobs stay silent, and so do the rigorous and Helmert forcing cases and the legacy reader on clean input. The damaged-values test must produce one ordered message. A case table should cover each fault kind, with the value used. Old coordinate indices and routing into notes each need their own test.